The register data file (configuration name plus ".TIL", 80-byte records) is opened and read in several places. Each place repeats its own copy of the record length, the extension, and the open/read/close sequence. The configuration loader, the printer check and the store settings code each define these values separately. This invites drift if the file layout changes. I want one shared definition of the register file's record length and extension, and one way to read a record from the local copy, used everywhere.

Right now this configuration loader keeps a file-local `kRecordLength = 80`. It builds the local path as `configName + ".TIL"` and passes `".TIL"` again when opening the shared data file. Elsewhere the same pattern appears: the printer ready-status check has its own 80, `ReadStationPrinterSettings` and `ReadLocalDataPath` each open, read and close the local file inline, and the associate-records code declares its own copy of `kRegisterRecordLength` and `kRegisterExtension`. The register data header already exports `kRegisterRecordLength`. The extension belongs next to it so callers stop spelling the string themselves.

In this file I drop the local constant and use `kRegisterRecordLength` and `kRegisterExtension` for the local open, the record buffers and the `OpenDataFile` call. `LoadConfiguration` keeps its own `RecordFile` and does not move to a one-shot read helper. It reads several records (data path, printer settings, the display record 20) and then may close `local` in favour of the shared file, so a single-record helper would reopen the file repeatedly. Elsewhere I add `ReadLocalRegisterRecord` for the callers that need just one record. The helper keeps the "never create" open, since the file belongs to the cash-register program. It reports the read failure in preference to the close failure, which matches the existing status-then-closed ordering. Because the extension becomes a `string_view`, path concatenation needs an explicit `std::string(...)`.

A test should confirm that configuration still loads the data path, printer settings and display palette from the local file. It should confirm the switch to the shared file when a data path is set. A missing local file should still be trapped without creating one.